The vote, result and schedule page readers each carry their own copy of the same fetch-and-report logic. That logic covers setting the "第N回 …取得中 (オフィシャル)" progress text, fetching the page, catching failures, and splitting read errors from other exceptions. The copies can drift apart. I want one shared behaviour for all three so that any fix reaches every reader, while what the user sees and what gets reported stays the same.

Today clsHtmlVote::GetVote builds the progress message and fetches PageUrl(lngKaisaikai, strKumi) with GetHttp(..., "", 8), all inside a try. It returns false when the fetch returns 0, then reads the text list through ReadList. Any std::exception is reported as a runtime exception under "GetVote". ReadList has its own pair of catches. An HtmlReadError goes to ReportError with its Record(), and everything else goes to ReportException. GetResult and GetSchedule repeat both patterns, changing the label and the page name, fetching PageUrl(lngKaisaikai) without strKumi and calling ReadList without blnFinal. I am moving the fetch into a shared basPageList::FetchAndRead. It takes callbacks for the URL and for the reader, so building the URL still happens inside the guard and a throw there is still reported as one runtime error.

For the catches in ReadList, I am folding the two handlers into a single std::exception catch that dispatches with a dynamic_cast. Catch order then cannot go wrong in any copy. The result and schedule readers also get a shared HeaderCheck for their heading strings.

A test should check three things: an HtmlReadError still reports its own number and text, other exceptions still come out as runtime errors under "GetVote", and the progress text stays exactly as it was.